When the port dialog opens and the remembered cable or LPT port is not present, it should still appear, first in the list and selected, marked as missing. It should carry the friendly name the user saw before, for example "FT232R A50285BI". Pressing OK on it must keep the remembered choice as it was. Today nothing says where the saved choice went, and the descriptions are cluttered with vendor and product IDs.

Right now CableSetting::store only stores "Cable", the choice text such as "ftdi:A50285BI". The dialog picks the current item from the items built from the ports and cables found now, so a remembered cable that is unplugged has no item to select. The only name we could show for it is built from the serial, and that cannot say whether the chip was an FT232R or an FT232H. So I'm giving store an optional name that is saved as "CableName", and removed when the name is empty, so a stale name does not linger. A loadName reads it back. Because the parameter has a default, existing callers keep compiling. The found descriptions also become the names people read: "FT232R A50285BI" with the chip told apart by product 0x6014, and a bare "USBasp".

The dialog needs a missing flag on each item and a selection function that also takes the stored name. The stored name must be ignored when it does not belong to the remembered cable. In that case, and for a cable saved by an older program with no name, the fallback is "FT232R/FT232H <serial>". A remembered LPT port that the machine lacks shows as "не найден". The dialog should size itself only after the list is filled. Tests should pin the item order, texts, selection, and "LptPort" after OK, including the case where nothing is remembered.